Setting the game's title and making it the program's name are two separate steps today. Every place that sets the title must also remember to rename the program, or the two drift apart. The program's name is what the system shows for a window without a caption. Whenever the title is set, the program's name should follow it.

In this file, PutGameStateBack restores the title when platform::ApplicationTitle() differs from GameTitle. It calls platform::SetApplicationTitle and then, by hand, QGuiApplication::setApplicationName(platform::ShownText(GameTitle)). HandleMaxInfo repeats the same pair of calls. So the rule "the program's name follows the title" lives in each caller, and any caller that forgets it leaves the name stale. I'm moving the setApplicationName call into SetApplicationTitle itself, in the dialogs code, which already uses ShownText. Both callers then shrink to the one call, and this file no longer needs the showntext header or QGuiApplication.

The header comment on SetApplicationTitle has to change too. It should say that setting the title renames the program, and that the title is still never added to a window's caption. The restore path only acts when the title differs, which stays as it is. A test should set the title and check that QGuiApplication::applicationName() equals its ShownText form. It should also check this after a game state is put back.